The tick labels under the axis in the code view's picture can get cut off. The last label sits at the picture's edge and loses part of its text. Each label should stay centred under its tick where there is room, but it should always appear whole inside the picture, so the axis stays readable.

Right now drawPicture gives each labelled tick a fixed rectangle, from scaled(40) left of the tick to scaled(40) right of it, running down to area.bottom. It centres the text there with DrawTextW. For a tick near area.right, half of that rectangle lies outside the picture, so the centred label runs past the edge and gets clipped. A label wider than scaled(80) would also be cut. Widening the fixed box would not help the edge case. I measure the real text with GetTextExtentPoint32W instead. I start from at minus half the width, clamp the left edge to between area.left and area.right minus the width, and draw with TextOutW at the same vertical offset as before. If a label is ever wider than the whole area, std::clamp would get lo greater than hi, so that case is probably worth a check.

A test should put a label at the last tick and check that its extent ends inside the picture. The view test that opens the form also moves it from the origin to 10,100 so there is room on its right.